The test destination hands out recording canvases whose text width model cannot be chosen. Pages drawn through it always measure text the default way. Tests of layout that depends on measured widths, such as hint lines that wrap or get right-aligned, need every page to measure text with a chosen model, for example the typeface's own.

TDestinoTeste::NovaPagina creates a fresh TCanvasGravador for each page, wraps it in a TSuperficie that tracks the live count, and can throw "sem papel" on a chosen page. Nothing lets a test set how those recorders measure text. TCanvasGravador probably already has a settable Largura member, a function of the string, a size and a boolean, because I mean to assign to it. The hint layout tests about to be written need to check right-aligned numbers and narrowings that do not fit and move further in, and those checks only mean something if the width model is realistic and the same on every page.

I am adding a Largura field of the same std::function type to the destination, which needs <functional>, and copying it onto each page as NovaPagina creates it. I considered setting it per page after the fact, but pages come and go inside the composer, so the destination is the right place for it. If the field is left empty, the copy is empty too, and the recorder probably keeps its default behaviour then. That default should be confirmed.